When a file is opened with OPEN_EXISTING and a folder in its path does not exist, CreateFileA should fail and report ERROR_PATH_NOT_FOUND, not the missing-file error. Programs rely on this code to tell a missing folder apart from a missing file.

The Dispositions test already checks that CREATE_ALWAYS on "missing/x" under the test folder fails with ERROR_PATH_NOT_FOUND. The read path, OPEN_EXISTING with GENERIC_READ, probably goes through a different branch in the kernel's file-open code that maps any lookup failure to ERROR_FILE_NOT_FOUND. That code still needs a look. The fix belongs at that mapping: when the lookup fails, check whether the parent folder exists, and pick ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND from that. I prefer this to copying whatever check the create branch uses, so that both branches share one rule.

The test should open "missing/x" with OPEN_EXISTING and GENERIC_READ and expect INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, and its message should say the point is telling a missing folder apart from a missing file. It goes next to the CREATE_ALWAYS case. The nearby expectation that opening the folder itself as a file fails should keep passing. A plain missing file inside an existing folder should still report ERROR_FILE_NOT_FOUND; I need to confirm a test covers that.